Screens today drop faint (dim), overline and double underline text: cell styles have no room for them, so programs that use these SGR attributes come out looking plain. Each of them should be kept per cell and carried through to what gets drawn. Where the display cannot show a double underline, it should at least appear underlined.

TarvikStyle keeps its attributes in a uint8_t. Six of the eight bits are already taken: bold, underline, italic, blink, reverse and strike. The cell code also claims bit 64 as its own private kProtected flag. That leaves no room for faint, overline and a double underline. I will widen attrs and the kTarvik* constants to uint16_t and add kTarvikFaint at 64, kTarvikOverline at 128 and kTarvikDoubleUnderline at 256.

A double underline will also carry kTarvikUnderline. That way any consumer that only checks the underline bit still draws a line, and curses, which has no double underline, falls back to a single one.

Reusing 64 for faint means the cell code has to stop using 64 for protection. Its protected and concealed bits probably need to move above the public ones, and every uint8_t that holds attrs (the cell's own attrs, the flip mask in line_cells, the casts) has to widen with them. Anything that copies attrs into fixed-size storage still needs a look.

Tests should check four things. Faint maps to A_DIM. Double underline sets both bits. A selective erase still spares protected cells and not faint ones. An overline on a blank cell still counts as showing something.